When a connected call loses its carrier, the call is reported disconnected at once. Bytes the modem delivered just before the loss may still be waiting to be read by the comm port. The typical case is the paging centre's "211 Page sent" answer and ACK, arriving together with NO CARRIER. The call engine sees the disconnect first and never reads that answer, so a page that went through looks failed. The port should get everything received before the loss before the call is reported disconnected. A port that never reads must not hold the disconnect forever.

Today, `disconnect` in the line service stops activity on the call, sets its phase to Disconnected and at once posts LINECALLSTATE_DISCONNECTED with the given mode. That happens whatever is still sitting in `call.rx`. The loss can be found in two ways: a "NO CARRIER" result code in the data stream, which `carrierTail` helps match across reads, or DCD dropping on the `carrierPollMs` poll. Either way the receive listener may already have been told data is ready and not yet have called GetRxChars. It may read at once, on a 1 ms timer, or much later while a protocol pause holds the data. Each of those readers can see the disconnect before it sees the centre's last answer.

The fix is to delay the report, not the detection. If the call was Connected, `rx` is not empty and a listener is set, I mark the call `disconnectPending` and keep the mode. The report then goes out when the port has read `rx` empty. Detection itself does not change. The read path on the data channel is the natural trigger, because that is where `rx` shrinks. I considered posting the state and just keeping `rx` readable afterwards. That doesn't help, because the engine acts on the state change and stops reading. I also considered a fixed delay before the report, but that would either be too short for a paused reader or slow down every disconnect.

A pending disconnect cannot wait forever, so three things end it. The first is a drain timer set to a new `drainTimeoutMs`, 5000 ms in LineTimings. Its callback looks the call up by handle, in case the call has been freed. The second is the listener being cleared, which happens when the port closes and leaves no reader. The third is the call being dropped or released. `releaseDevice` has to cancel the drain timer and clear the pending flag. On lineDrop, though, the disconnect still has to be reported before the drop's reply. All of these paths go through one `reportDisconnect`, which returns early if nothing is pending. That keeps the state from being reported twice and cancels the timer. The header comment and timings need to describe this.

Edge cases: "NO CARRIER" split across reads, or arriving with the tail of the answer. DCD dropping with bytes still in the device and not yet pulled into `rx`. Those bytes still have to reach the port before the report, which probably means the carrier poll drains the device first; `pollCarrier` needs a look for that. If `rx` is empty or there is no listener, the report stays immediate as today.

For the tests, a fixture opens the comm port on the call's handle and reads with delays of 0, 1 and 300 ms. It records what was read before and after the Disconnected event appeared. For each way of losing the carrier, the event should arrive exactly once, the callback should have fired, the "before" read should hold the ack (plus the NO CARRIER text when it came in-band), and nothing should be read after. A second test uses a listener that never reads. The event must not arrive at `drainTimeoutMs - 1` and must arrive at the timeout. Closing the port reports it at once. lineDrop gives Disconnected followed by the drop's Reply. In every case no second Disconnected follows.

To reproduce this end to end, the fake modem gains a `dropWithAck` option and a `--drop-with-ack N` flag. It sends NO CARRIER in the same write as the ACK of the Nth accepted page, counted afresh on every call. This needs its own modem test.